A bitmap sequence whose frames are an alphabet's glyph textures, such as a countdown of "alphabet_block_numbers_3", "_2", "_1", shows nothing. During preload every effect's Init runs before the alphabets add their glyph textures, so those names are not yet known when the sequence starts. Such a sequence should show each glyph in turn once the textures exist. A frame name that names no texture at all should draw nothing and leave GL state as it was. It should be reported as a playback error once, with later repeats summed up, not flooded or silently ignored.

The bitmap sequence probably resolves its frame names against the demo's texture map when Init runs. That is fine for image files named in the script. It fails for glyph textures, because preload adds them only after every effect has been initialised. The frame count still comes out right: three frame keys give numFrames of 3. The lookups themselves find nothing, so the countdown renders blank. The preload test in the other file builds exactly this case: an alphabet "block", a countdown effect with three glyph frames, and a render at time 0 that should show the glyph's colour at the centre.

I could reorder preload so alphabets register their glyphs before effects initialise. That would change an ordering other parts probably rely on, and it would still break for any texture that arrives later. The simpler fix is to keep only the names at Init and look each one up in the texture map when it is due in Render. A map lookup per frame costs little next to drawing a quad. I still need to check whether Init currently reports unknown names as an init error. If it does, that check has to go, or glyph names would be rejected before they exist.

Render-time lookup needs a defined outcome when a name never appears. For that frame the sequence should draw nothing. The lower picture shows through, the texture target stays disabled, and the matrix and colour state are left as the other tests expect, so ExpectLeftState holds. It should also report through the playback error path with the effect's name and "no texture \"nowhere\"". The existing repeat collapsing then turns the messages into one line plus a summary. In the test, rendering every 10 ms for 600 ms with a 100 ms interval puts "nowhere" at 100 to 190 and 400 to 490. That is twenty renders: the first is logged at 100ms, and the rest show up as "19 more times, the last at 490ms" after EndPlaybackErrorRepeats. The test needs a real log file in a scratch directory, which is why it includes runtime/Log.h and replaces demo.log.

The overlay fixture is also moving. The dots tests now use a flat 512 by 256 fixture, so the square one this file uses names its side kSide instead of kW and kH. The centre probes and the scissor check in this file switch to kSide. The scissor still covers the left half, and the centre reads stay in the same place.

While I am here, I want the quad's transform pinned down, not only its scale and offset. The existing test checks scale after rotation with a solid texture. A solid colour cannot tell one order of turns from another, or a flipped angle sign. So I will use a quadrant texture in red, green, blue and white. A small reference model turns each quad point about z, then y, then x, scales it by width and height along the screen axes, and moves it 4 units away plus the offset. Probes in the grid at -0.8, -0.4, 0.4 and 0.8 must land in the right quarter. Points at 1.2 beyond each edge must stay black. Two angle sets, one with angleY 50 and one without, combined with a non-square width, make a wrong order or sign move several probes.

The new glyph test in this file mirrors the preload one without the file system. It creates the sequence first, adds a font's glyph textures afterwards, and checks red, green and blue at 50 ms steps over 300 ms.